Recordset carries a bookmark mechanism. Every row gets a stamped bookmark, and there are calls to read a bookmark, set one, and map a bookmark to a row. The data grid also exposes the bookmark of its current row. Nothing in the application depends on any of this beyond a single test comparison. It adds a field to every row and a counter to maintain, and it is API surface we would have to keep correct. The whole facility should be dropped so the recordset and grid are simpler, and everything else should behave as before.

Right now Recordset::load takes m_nextBookmark and gives each row it reads the next number. It stores the counter back once the loop ends. addNew does the same for a row it appends. On top of that, bookmarkAt, rowOfBookmark (a linear scan that returns -1 when the row is gone), bookmark() and setBookmark() sit over the per-row bookmark field. setBookmark throws a DatabaseError when no row matches, and otherwise calls MoveTo. DataGrid::currentRowBookmark is a thin wrapper over bookmarkAt. As far as I can tell, its only caller is one QCOMPARE in a grid test that compares it with rs->bookmark().

Nothing reads bookmarks to make a decision, so I'm taking the whole thing out instead of trimming it. That means the Bookmark alias, the bookmark member of RecordsetRow, m_nextBookmark, the four Recordset methods, the grid accessor and its header comment. Keeping the field and dropping only the public calls would leave a counter that serves no purpose. Replacing bookmarks with row indices would add API nobody asked for. In load, the stamp handling, the reserve, and the value conversion are unaffected. Only the local bookmark variable, its increment and the store back to m_nextBookmark go away. In addNew, the new row still gets values sized to the column count, a copy in original, and isNew set.

I still need to grep the project for bookmark, Bookmark, bookmarkAt, rowOfBookmark, setBookmark and currentRowBookmark. There may be callers in other files, scripting bindings, or docs. The grid test loses its bookmark comparison. Its other assertions (the stored UnitsOrdered value, and the grid row and column after MoveFirst) still pin down that cursor and grid stay in sync. Building everything will catch any reference I miss.